Extracting the video and audio streams still copies every media payload out of the read buffer into the stream sinks. That costs time on large recordings. Payloads should be written straight from the buffer where possible, and the extracted video and audio files must stay byte-for-byte identical and in order, including across buffer refills.

Today handleMedia passes each payload piece to sink.writeBytes, which probably copies it. The walker reads with the default chunk size. I want the sinks to hold pointers into the walker's buffer and write them out in gathered writes, so I switch to writeLent. Lent pieces are only valid until the ChunkReader moves or overwrites its bytes. So refill needs a hook that runs after flush() and before anything is moved or read in. The walker exposes that hook, and walk() uses it to have video and audio release what they hold. I also release both after the loop ends. Once copying no longer dominates, a larger read (1 MiB) is cheap and means fewer writes. I keep the copy path for small payloads. Sending everything through lent pointers would make gathered writes of many tiny pieces.

The danger is reordering. A sink that holds lent large pieces and copied small ones must still emit them in arrival order, and a release at a refill must not scramble that. The test should mix small and large video payloads with interleaved audio over many frames, enough to span several reads. It then checks that both output files equal the concatenated inputs exactly.